When an insert is redone, or a removal undone, and the model runs out of memory partway, the editing step has already given up its nodes, so they are lost. The step should keep them so the document stays intact and a retry works.

Today the insert step's redo hands the model its nodes with std::exchange, and the remove step's undo wraps its node in a fresh list the same way. Either way the step empties itself before the model has done anything, so if insertNodes throws, the pasted or removed nodes exist nowhere. The models are changing so that insertNodes takes the list by reference, makes room before any signal, and moves the nodes out only after that. On running out of memory, it leaves them in the list. That lets the steps keep ownership until the model has actually taken the nodes.

In redo I pass m_nodes itself and clear it only after insertNodes returns. In undo I reserve a one-element list first, so append cannot allocate once the node has moved in. I then move m_node in, and if insertNodes throws I move the node back and rethrow. A test should probably force an allocation failure during the insert and check that the model is unchanged and the step still holds its nodes, so that a second redo or undo succeeds.